When a screen is maximised in the main window and then closed, the next screen that opens or comes forward is maximised too. That is fine for resizable screens. It is wrong for fixed-size screens such as the reservation form or the trade/table map. They have no restore button, so they fill the work area with a blank band around their contents, and the user cannot get them back to normal. A fixed-size screen should always appear at its own size and lie wholly inside the work area, whatever state the previous window was in.

In presentChild each new QMdiSubWindow gets a handler on windowStateChanged. Today that handler only does one thing. When a window leaves the maximised or minimised state, it calls KeepInWorkArea. Nothing acts when a window enters the maximised state. QMdiArea's own behaviour is to maximise the window that opens or is activated after a maximised one. So a fixed-size form inherits the maximised state even though its widget's minimum and maximum sizes are equal. The frame grows and the content does not, which leaves the blank band. Because these frames are built with CustomizeWindowHint and no WindowMaximizeButtonHint, the user has no button to undo it.

The cleanest place to react is the same windowStateChanged handler. When the new state includes WindowMaximized and the frame has CustomizeWindowHint set without WindowMaximizeButtonHint, the window should go back to normal. I can't call showNormal straight from the signal, because the signal fires in the middle of the area's own handling of the state change and would fight it. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. When the call runs, it checks isMaximized again before calling showNormal, in case something has already changed the state. Going back to normal then passes through the existing branch that calls KeepInWorkArea, so the window also ends up inside the work area.

I prefer this to blocking maximisation in openScreen or in each fixed form. The problem arises in two ways: a new form opening, and an existing window such as the map being activated. Only the state signal covers both.

The test needs to cover both ways. First it opens the map. Then it runs three cases. In each it maximises a resizable screen (FrmCredit or FrmListSale) and closes it. Then it either opens a fixed form (FrmReservation or FrmTrade) or opens nothing, so the map beneath comes forward. After the events are processed it checks the fixed form and the map. Each must have minimumSize equal to maximumSize, must not be maximised, must have a widget size equal to its minimum size, and must have its frame geometry inside a rect at the origin with the size of the area's contents rect. At the end of each case the test closes any fixed form other than the map, so the cases stay independent.